Every test area keeps its own temporary-folder helper: TempDir in the files tests, temp_dir in the sound tests, temp_folder in the tools tests and another TempDir in the shell tests. Each has slightly different cleanup and file read/write helpers. I want one shared helper for all test suites so that cleanup behaves the same everywhere and only one copy has to be maintained.

Today the files fixtures header declares TempDir with path(), operator/, Put and Get. Its destructor first adds owner permissions to every subfolder, so a test's chmod cannot block remove_all. The shell's TempDir also switches the working directory and restores it. It only restores permissions on the top folder. The tools' temp_folder leaves an empty path if mkdtemp fails. The sound helpers return a std::string through Path. These are four near-copies that handle failures differently. I am moving them into tests/support. The shell already uses temp_working_folder and WriteWholeFile from there.

For this header, I am removing the TempDir declaration and pointing the top comment at tests/support. The matching .cpp loses its includes for filesystem, fstream, iterator and stdexcept. The callers in the files tests still need to be switched to the shared type. Its Put/Get equivalents and the recursive permission restore need a check, so that chmod-based tests still clean up. A test should pin that a folder made unreadable inside the temporary folder is still removed.